Several test files each hand-roll the same loop to collect a combo box's item texts. One file even keeps its own private helper for it. The shared test support already does this for list widgets, but not for combo boxes. Reading a combo's items should be one shared call, so the tests stay short and consistent and there is only one place to fix if the loop ever needs to change.

Today the DlgWText tests build a QStringList by looping from 0 to combo->count() and appending itemText(i). The feature tree view test does the same for CCView::FeatureCombo, and the main frame test does it for CCView::CategoryFilter. Another test file defines a file-local listTexts(QComboBox*) that does the identical loop. The testsupport header already declares listTexts(const QListWidget*), which returns item texts top to bottom. So the natural move is an overload of that same name taking a const QComboBox*. Then the call sites read the same whether they point at a list or a combo, and I'm not inventing a second name like comboTexts.

Adding the overload means the file-local listTexts in that other test file has to go. Otherwise its non-const QComboBox* version would be an exact match for non-const pointers and would quietly shadow the shared one. The header comment should say the helper covers combo boxes too. Each inline loop becomes a const QStringList from testsupport::listTexts. An empty combo just yields an empty list, same as before. The existing EXPECT_EQ assertions on item order stay exactly as they are and serve as the check that behavior did not change.